Several tests launch the command-line tool, and each one builds the child process environment by hand. The copies have drifted: one sets only the application home and leaves the settings directory pointing at the real user configuration. Every test that runs the tool should get the same isolated environment, so no run touches the developer's own settings.

In this test, the `lanzar` lambda copies `QProcessEnvironment::systemEnvironment()` and then sets `VOLTRIX_HOME` to `home`. It also points `XDG_CONFIG_HOME` at `dir.path() + "/config"`. The same few lines are repeated in other tests with different arguments, and the schema test's `cli` lambda only sets `VOLTRIX_HOME`. That test's CLI run therefore reads and writes whatever configuration the machine already has. I want one shared helper, `entornoCli(home, config)`, that takes the home and config directories and returns the finished environment. Each call site then becomes a single line, and none can forget the config directory again.

I have it return a `QProcessEnvironment` by value instead of configuring the `QProcess` itself. One test also overrides `HOME` afterwards, and a returned value lets it keep adding entries. The helper must still start from the system environment, so `PATH` and the other inherited variables reach the child. For the schema test I give it `e.carpetaTemporal() + "/ajustes"`, which matches what another test already uses. Where the helper is declared still needs a look, probably in a shared test header that each file includes.

The existing CLI tests should pass unchanged. The one real change in behaviour is that the schema test now keeps its settings inside the temporary folder. The `QVERIFY2` line here only needs rewrapping for length.